When an investigation resumes after tool calls were approved or timed out, the conversation we send back to the model is malformed. Approved results land at the very end instead of right after the assistant message that asked for them, and that message may be an earlier one if a previous run also paused. A replayed timed-out call is added after the model's message for the current turn, and it can appear a second time if the conversation already holds it. Providers reject these shapes. Each result should follow its call, and each call should appear only once.

Today `run_approved_call` claims the approval, runs the tool and pushes the tool result message onto the end of `run.conversation`. `resume_pending_calls` calls it once per approved entry, so every result is appended in order at the tail. In `pending_pass`, a timed-out call being replayed gets a fresh assistant message holding just that call, followed by the stored `tool_result_msg` if there is one. Both are pushed to the end as well. Neither path checks where the asking message actually sits, and neither checks whether the call is already in the conversation.

That breaks the ordering the providers require. A tool result has to sit in the run of tool messages directly after the assistant message that requested it, and a call id may appear only once. After a resume, the asking message is often not the last one, because an earlier run may also have paused and left its own assistant message further back. For a replay, the last message is usually the model's message for this turn, whose calls are answered after it. Appending the replayed pair behind it splits that message from its results. If the resume step already answered the call, the replay repeats it.

For approved calls, I'll have `run_approved_call` return the result message as an optional instead of pushing it. It returns nothing when `claim_approved_execution` fails, because the call already ran. `resume_pending_calls` then sorts the results. One whose call some assistant message in the conversation asks for goes into a placed list. One whose call no message asks for goes into an unplaced list that is appended at the end, as now, so nothing is lost. The placed list goes through `insert_tool_result_messages`, which I expect to put each result after its asking message while keeping the calls' order. I still need to confirm it handles several results aimed at different earlier messages. To find the asking message I'll add a small `asks_for_call` scan. It looks only at assistant messages that carry a `tool_calls` array and compares ids through `id_text`, so numeric and string ids match alike.

For replays, a `replay_in_conversation` helper first asks whether the conversation already holds the call. If it does, the resume step answered it and the helper leaves it alone. Otherwise it builds the same assistant-plus-result pair as before. When the last message is an assistant message, the pair goes just before it, so this turn's message stays last and its own calls can still be answered right after it. When the conversation is empty, or the last message is not from the assistant, the pair goes at the end as before. I considered making the provider layer the only fix, since it can drop or merge misplaced messages. But that only hides the damage and discards results, so the conversation itself should be built correctly.

This depends on other pieces. `record_turn` has to stop re-adding calls that an earlier assistant message already holds, or the model's repeat of an approved call would reappear. The no-run path in `run_tool_loop` should not repeat the model's text after an assistant message that is already last. The provider layer's merging and dropping stays as a backstop.

Tests should pin down several cases. With two earlier paused runs, each approved result should land after its own asking message and in call order. A result whose call is absent should end up at the tail. An approval that was already claimed should add no message. A replayed timeout whose call is already present should leave the conversation unchanged. A replay with a trailing assistant message should put the pair before that message, and a replay into an empty conversation should simply append.